Any logged-in user can save the system configuration today, even a user without the System Config page's right. I want the save to refuse such a user: nothing is written, the operator sees the usual "no right to make this change" message, and the refusal is logged.

Today SaveSystemConfig works out languageChanged and goes on to write the config and the autostart entry for whoever is logged in. Nothing checks the System Config menu right at this point, so any caller that reaches the save writes the files. The sibling stores (e-map, record plan, linkage, users) are getting the same guard through UserRights::MayChange. Putting the check in this entry function, not only in the dialog that opens the page, covers every road to the save. MayChange also writes a log line naming the user and the page.

The check has to come first, before languageChanged and any tree or sound rewrite, so a refusal leaves everything as it was. SaveOutcome gets a refused flag. I put the translated NoChangeRightKey text into both configError and autostartError so that callers reading either field still show a message. The callers probably need a look so that they treat refused on its own terms and not as a write failure. A test should pin down that a user without kSystemCfg gets refused set and both errors filled, and that neither the config nor the autostart entry is touched.